The record and match lists in the viewer react only to clicks and arrow keys. A right click gives type 1 and nothing more, so no context menu ever comes up. The menu key does nothing. Ctrl+C does not copy the selected row, and Enter on a selected record does not show its name matches the way a click does. The main window also has no keyboard shortcut for jumping to the find field. Users expect these everyday list and window keys to work. The event-level tests should pin down exactly which events each of these keys reports.

Right now a list view reports the selection changes and the click types and nothing else. A right click on the record list yields only its type 1 event, after a 768 selection event if the click lands on a row. Nothing in the event stream means "the context menu is asked for", "copy" or "activate". DispatchEvent in the main routine can only react to left clicks on the record list, sort options and find-field text changes. The export button falls through to nothing. The missing pieces are event types, so the fix starts in the event table. I give lists three new ControlEvent types: context menu requested, copy requested and row activated. The right click keeps its type 1 and the menu request follows it, so existing consumers of type 1 see no change.

I could have the dispatcher treat type 1 itself as the menu request. But that would leave the menu key without an event and would tie menu semantics to the mouse, so a separate type is cleaner. For shortcuts, I post a MenuEvent whose source is the shortcut's number, through the window's own shortcut table rather than per-control key handling. That way a shortcut fires wherever the focus is. The dispatcher then maps the find shortcut to focusing the find field. It maps row activation to ShowNameMatches, but only if a row is selected, copy to copying the selected row, and the menu request to showing the row menu. The export button now triggers the export too. AddMainWindowShortcuts has to run after the window opens.

There are edge cases to cover. Enter arrives both as Return and as keypad Enter with the keypad modifier, and both must activate. A plain C without Ctrl must report nothing. The match list has to report with its own source, 9, not the record list's. A right click on empty space still requests the menu even with no selection.

In the test I update the right-click expectations so they end with the context-menu event. I add a table test that focuses each list, sends one key, and keeps only ControlEvents at or above the context-menu type plus MenuEvents. It then checks Ctrl+C on both lists, Return, keypad Enter, the menu key, a registered Ctrl+F shortcut posting MenuEvent 7, and bare C producing nothing.